When kmxcfg finishes a cloud put/get or a fetch, it exits right after its last write. The final bytes, such as the end-of-transfer marker, sometimes never reach the server, so the server never logs the config or file as delivered. Whatever the transport writes must actually go out, even if the program ends immediately afterwards.

Today QtNetTransport::write only calls socket_.write, which puts the bytes in Qt's buffer. They reach the OS only when the event loop runs. close() calls disconnectFromHost when connected, and that also waits on the event loop to drain the buffer. kmxcfg ends right after its last write, so the loop may never turn. The tail of the stream, probably the marker the server logs on completion, stays in user space and is lost. The existing comment claims written data still goes out, but it does not hold when the process exits.

I'll call socket_.flush() after every write, and again in close() before disconnectFromHost. That hands the buffer to the system without blocking the way waitForBytesWritten would. Once the kernel has the data, it is sent even if we exit. The abort path stays as it is. Tests should check that the server log records the cloud config as issued and the fetched file as transferred after kmxcfg returns. That means polling the log until the text appears.